When printing, a heading can land as the last line of a page while the text it introduces starts on the next page. CSS `page-break-after: avoid` is ignored. Such a block should not end a page: when nothing after it fits on the same page, it should move to the next page with what follows. Printed questions must not be left with orphaned titles.

Right now the page-break context lets sections only pull the page end up. The triggers are a forced break before or after a block, a block that avoids breaks inside and would cross the end, tables, rows and PAGE. After the walk, the end is cut cleanly above the first line that would cross it. Nothing looks at `page-break-after: avoid`, so a heading whose following line falls past the end stays at the bottom of the page. To fix this I need to know, for each such block, whether any line after it is still on the page. While walking, I record each kept block's top and bottom, for blocks with content above them on the page. Then each line on the page marks the first line top at or below that bottom.

The decision can only be made once the final end is known, so it runs after the clean cut. It goes from the last kept block back to the first, so a run of headings moves together. If the page end moved, the clean cut runs again. I skip a block when the page reaches the document's end, since nothing follows it there. I also skip a block at the page top, because moving it would gain nothing and could loop. Absolute blocks keep their current behaviour.

Tests should pin down three cases. A heading that would be the last line goes to the next page. A heading whose next paragraph starts on the same page stays put. A page-tall question takes its heading along when its picture does not fit. The preview test's match also has to loosen, since the heading paragraph may now carry a style.